Searching a packed output is slow when a query has a quoted phrase. Every ranked page then has to be read to confirm the phrase, and this happens one page at a time on a single reader, even though the index build already opens one reader per worker thread and then discards all but the first. A page whose match lies deep in its text is also read in ever larger pieces and looked at many times. Phrase searches should use all the cores the build uses. Each page should be looked at no more than twice. Results and their order must stay exactly as they are now.

Today `Builder::Run` opens one `OutputReader` for itself and one more per extra worker. Once the build ends, only the first one, `reader`, survives as `page_reader_`; the local vector of worker readers is dropped. `Search` scores the pages, sorts the candidates and walks them in order. For each one it calls `MakeHit`, which takes `page_reader_mutex_` and streams the entry. It looks at the text after `kFirstLook` bytes and then each time the text has grown fourfold. With phrases, most candidates can fail the check, so a search can read many pages back to back on one thread. A long page may also be scanned again and again.

The readers are already there, so I keep them instead of throwing them away. `readers` becomes a member of the builder, the first entry is the one that lists the entries, and it moves into `page_readers_` under the renamed mutex. `Finish` takes entry names from `readers[0]`. The worker lambdas then write into the member instead of a captured local. I should check what the builder does when a worker's `Open` fails. Probably the build fails in that case, so no half-open reader gets installed, but that needs a look.

For the search itself I split ranking from reading. Ranking becomes a free function in the source file that returns (page, score) pairs, best first, and ties stay in entry order because the sort is stable. `RankedPage` has to be declared in the class and made public so that helper can name it. Reading goes into `MakeHits`. It takes a span of ranked pages and hands them out through an atomic counter to up to one thread per reader, using `page_readers_[0]` on the calling thread. Each result lands in a slot of its own, so the rank order survives. `MakeHit` now takes the reader it should use and returns an optional hit. Its problem report still goes under `mutex_`, which matters now that several threads can report at once. I hold `page_readers_mutex_` for the whole search rather than per page. Two searches therefore still run one after the other, but each one uses every reader.

The pages are processed in rounds. A round is as large as the number of hits still missing, and with phrases it is at least four times the number of readers, so every thread has work to do. It never goes past the end of the ranking. Without phrases every ranked page becomes a hit, even one that cannot be read, so a single round of `max_results` pages is enough. With phrases a round may produce more hits than are needed, so I stop appending at `max_results`. Reading a little past the cut is the price of the parallel work.

The growing looks go away. There is one look after the first `kFirstLook` bytes, and if that does not settle the page, it is read to its end and looked at once more as a whole. Pages shorter than `kFirstLook` get only that final look. An unreadable page still counts as a hit when no phrase needs checking, and is dropped when one does.

The tests should pin down the following. Several threads call `Search` on an index that is not yet built. The build runs only once. A plain word and a phrase query each give the right number of hits, with the same names and order from every thread. A benchmark on a real output would show whether the rounds actually pay off.